A batch run cleans up properly when it gets Ctrl-C or SIGTERM, but other signals that end the process do not get the same treatment. Closing the terminal, pressing Ctrl-\, or writing past the file-size limit kills the process mid-file. That leaves partial output behind and gives no hint of which file failed. These signals should stop the run the same way an interrupt does. A write that exceeds the size limit should fail like any other write error: the partial output is removed and the file is named.

Separately, users need a `--no-wait` option so that a run does not wait for files that are busy.

Today SignalGuard saves and restores exactly two handlers, SIGINT and SIGTERM, in the fields oldInt_ and oldTerm_. Both are pointed at OnStopSignal, which only sets g_interrupted. Any other fatal signal still takes the default action. For SIGHUP and SIGQUIT that means the process dies with no chance to clean up. For SIGXFSZ the process dies inside a write, so the output file is left half written and no error message names it.

Adding more named fields would not scale, so I am putting the signal/handler pairs in a table built by RunSignals. The guard walks that table on construction and records each previous handler in a vector, then restores them in its destructor. SIGHUP, SIGQUIT and SIGXFSZ are POSIX-only, so they sit behind `#ifndef _WIN32`. SIGXFSZ gets SIG_IGN rather than OnStopSignal. Once it is ignored, the oversized write should return an error (EFBIG on POSIX), and that error then flows through the existing failed-write path, which removes the output and names the file. Treating SIGXFSZ as a stop request would cancel the whole batch over one file, which is the wrong outcome. I still need to check that the write path really reports that error instead of quietly truncating.

In RunCli I also pass `!parsed.Has("--no-wait")` into the new TerminalHost::SetWaitsForBusyFiles. The default stays to wait. The parser and help text probably need the flag added too.

Tests should check that every handler is restored after the run. They should check that raising SIGHUP or SIGQUIT during a run yields kExitInterrupted. On POSIX, a tiny RLIMIT_FSIZE should make the run fail for that file with the output removed and the process still alive.